The C++ sources are laid out inconsistently. Some function bodies sit on one line and others on several. Trailing comments are aligned by hand, and wrapped arguments use ad hoc indentation. The goal is one uniform formatter-driven style across the project, with no change in behaviour, so that future diffs stay small and review stays about content.

In the fake UI services implementation, `loadPicture` is written as a one-line body, and the parameter list of `message` wraps at a different point than the column limit suggests. The rest of the project has the same drift. There are single-line bodies for `install`, `canEncode`, `isNumeric`, `formatPlain` and the mark-text helpers, and single-line `case` labels with their returns. Trailing comment columns are misaligned, and wrapped arguments carry stale indentation. The cause is probably hand formatting, so nothing enforces one style.

I am reformatting every file in one pass and changing no tokens. Fixing only the worst spots would let the styles drift apart again. In this file that means expanding `loadPicture` into a braced multi-line body and rewrapping `message` so that `Icon icon` moves to the first line. The header's comment alignment has to change in the same pass. Nothing new needs a test. The existing tests should pass unchanged, and the code should still build the same, since only whitespace and line breaks move.